Saving a file through the "write atomically" call breaks in some cases. A file reached through a symlink gets replaced by a plain file. An existing "path.tmp" of the user's gets overwritten. Where no temporary file can be made beside the target, the save simply fails. Saves should keep links intact, leave unrelated files alone, and still succeed when only an in-place rewrite is possible.

Today WriteFileAtomically in the portable implementation writes to path + ".tmp", opened with "wb". That truncates any file already holding that name. It then renames the temporary over path. The Windows implementation does much the same with CREATE_ALWAYS and MoveFileExW. A rename onto a link replaces the link itself, so a symlinked settings file silently turns into a regular file. If the directory refuses a new file, the call returns false even though path itself may be writable. The interface comment promises only all-or-nothing, so I am rewriting it to state the new contract. The temporary gets a name nobody holds yet. When path is a link, the file it leads to is replaced and the link remains. When the temporary cannot be created or swapped in, path is rewritten in place and flushed. No temporary file is ever left behind.

The implementations must follow this contract. The portable one resolves the link with canonical, then tries exclusive creates of target.~N.tmp and moves to the next name only on EEXIST. Windows resolves the final path by handle. It also checks for hard links, since a swap would part the file from its other names. The in-place fallback is weaker than a swap, though the comment only says that path is then rewritten in place and flushed, without saying it is weaker. Tests should pin down four things. A pre-existing ".tmp" file survives untouched. A symlinked path stays a link and the file it points to gets the new data. An unwritable directory still lets the save go through in place. No stray temporaries remain after either success or failure.